Several test sources have lines longer than the project's column limit, and their layout does not match what the project's formatter produces. A formatter check or a format-on-save run therefore rewrites these files, mixing unrelated whitespace churn into real changes and making reviews noisy. The tests should be laid out exactly as the formatter would lay them out, with every line within the limit. What each test checks must stay the same: the same levels, arguments, expected output and exit statuses.

The tools test builds several long expressions on single lines. The loop in CheckExitStatus over unusable paths and the argument tables in ReplayRejectsBadArguments and SolvePrintsASolutionOrWhyThereIsNone run past the limit, and the expected replay transcript in ReplayPrintsEachMoveAndTheShownWater is wrapped by hand. Their wrapping is hand-made, so the formatter does not leave them alone. The same problem appears in the other test files: long Make calls, EXPECT_EQ lines with streamed messages, a byte table, and brace lists of cases. Nothing here is a behaviour problem.

My plan is to run the formatter over the test files and keep its output as it is. The code suggests two other options. I could wrap the regions in formatter-off markers to keep the hand layout, or I could raise the column limit. Markers would spread through many files and leave gaps in what the check covers. Raising the limit would change the rule for the whole project just to suit a few test lines. Taking the formatter's output means one rule everywhere and no exceptions that later edits would have to remember.

Two spots lose some readability, and I want to look at them rather than accept them without a check. First, the expected transcript in the replay test is currently written as one move per line, which mirrors the tool's output. Once the formatter packs the string concatenation, a move's label and its wet cells can fall on different lines. The string being compared is exactly the same, but it is harder to scan. Second, in the check test the formatter puts outOfRange and Make({}, 1, 1) on one line, so the comment "nothing to play" now sits after both of them. The comment still describes the last entry, and the record order, which the later expectations depend on, does not change. I accept both results because the content is identical, and putting markers around just these two spots would bring back the special cases I am trying to remove.

Trailing-comment alignment also changes. The comments on the level list in the check test shift to a new column. In the water test, the "End opening down" comment is padded to line up with the line below it. The piece-table rows in the piece test lose a column of padding. These are whitespace changes only. I need to make sure that no comment gets split from the code it describes and that no row in kPieceTable changes its numbers.

Nothing else should change. I will not touch production sources or the build, and I will leave test names, helper signatures and the values inside the vectors and brace lists alone. The loops in ReplayRejectsBadArguments and the solve test must iterate over the same argument vectors in the same order, because their failure messages print args[2], args[3] and args.back().

For verification, no new test is needed. The existing suite should pass exactly as before, since every expectation compares the same values. Running the formatter check over the test directory afterwards should report no changes, and that is what stops the drift from returning. I will also read the wrapped string concatenations once more to make sure no literal lost or gained a space or a newline when it was moved.